When a download fails, the main window's UI thread computes the network verdict for the failure report itself, inside the installer-event handler. That check is a COM query that may wait, so the window can stall right at the moment the user is looking at a failure. The report should still carry the same failure reason and network verdict, but producing it must no longer hold up the UI thread.

Today the installer's progress callback, created in InitWindow, only forwards code, value and text to the window through PostInstallerEvent. When OnInstallerEvent sees decision.reportDownloadFailure, it calls Utils::CheckNetwork on the UI thread, relying on the comment that the UI thread already has COM, and passes the result into DownloadFailureReason. The verdict is a COM query that may wait, so any delay in it lands on the message loop. The callback runs on the installer's worker, and the verdict does not depend on UI state. So I want to take it there, when code equals DL_CODE_FAIL, and carry it in the posted record. The worker may not have COM set up, so I wrap the call in Utils::ScopedComInit. That pulls in util/scoped_resource.h, and download/downloader.h for the code constant. Other codes carry a zero verdict.

PostInstallerEvent gains a networkVerdict parameter, and InstallerEventRecord needs a matching field. OnInstallerEvent then reads record.networkVerdict and stops probing the network. One thing still needs checking: the worker gates on DL_CODE_FAIL, while the handler gates on m_rules' reportDownloadFailure. If the rules ever report a failure for some other code, the verdict would be zero. A test should post a DL_CODE_FAIL event and check that the failure-reason report uses the carried verdict, with no CheckNetwork call on the UI thread.